When the prolongation answer comes back with no message and the prolong screen schedules a repeat, the home list already withdraws the policy's prolong offer. Nothing has been concluded yet, so the home list should keep offering the policy while the screen is still retrying.

Right now, once the prolong request answers and the screen shows repeatProgress, the main state's allPolicies entry loses its prolong flag and the home card stops offering the policy. The existing test even waits for that: it expects prolong to go false and homeCardOffers to go false. But an answer with no message is not an outcome. It only means the screen will ask again 5 s later on its clock. So withdrawing the offer at that point is premature. If the customer goes back, or the repeat later fails, the home list is left without an offer for a policy that was never actually prolonged. The withdrawal should probably hang on an answer that actually carries a message, not on any answer at all. Where exactly the withdrawal is triggered still needs a look.

In the test I switch the assertions from QTRY waits to plain checks. They are taken after the screen is on top with repeatProgress shown, and before the clock advances. At that point allPolicies.first().prolong must still be true and homeCardOffers(home) must still hold. The rest of the scenario stays as it is: it still waits for a sleeper and advances 5 s for the single repeat. Whether and when the offer should go after the repeat answers is something I leave to what that later part of the test asserts.